The device search ends at the first KORVEN7 it finds, so a user with several devices attached cannot list them all in one run. Its results are also too thin for the command-line tool, which now reports outcomes in structured form and can print JSON. A skipped port yields only a "name: message" string, with no kind of failure attached. There is no count of ports that actually opened and answered, and a single found index cannot hold more than one device. The search should optionally go on to find every device, keep each skip as a structured outcome, and count the ports it really asked.

Today DeviceSearch::run walks the rates in the outer loop and the candidates in the inner loop. Both loops end as soon as outcome.found is set or a stop is requested. A per-port skipped flag is set when ask returns false. ask opens the port and calls queryVersion, which closes it again. Any failure goes through a local FailureKeeper observer and is then pushed onto outcome.skipped as a "name: message" string. A reply containing "KORVEN7" records the index, baud and version text. An empty reply comes back from queryVersion as "???". That is not a failure, so the port is simply tried again at the next rate.

queryVersion now returns a VersionResult: an optional text plus an OperationOutcome. An empty reply becomes a NoVersionReply outcome and an exception becomes failureOutcome(e). So the search no longer needs to capture failure strings through an observer. It can read the outcome directly. I can drop FailureKeeper and pass a plain SessionObserver as the link's observer. That only works if SessionObserver can be instantiated with do-nothing defaults, which needs checking. The failure is still not shown; it is recorded. Matching also moves to the shared isKorven7Reply so that probeDevice and the search agree on what counts as a KORVEN7 reply.

I want ask to say one of three things, not just a bool: the port answered as a KORVEN7, it answered as something else, or it cannot be used. "Cannot be used" covers an exception while opening or setting up the port. It also covers any version failure other than NoVersionReply. Both of those push a structured skip entry of index, message and outcome, so the command-line side can report the kind of failure. A missing reply or a non-KORVEN7 reply is "other": the port is worth asking again at the next rate. A port is marked done once it is a KORVEN7 or cannot be used. With the new all flag a found device is not asked again at other rates, so the same device cannot appear twice in outcome.found.

The stopping rule becomes a small predicate. The search ends on a stop request, or, when all is false, once anything is found. That keeps the old single-device behaviour as the default. found becomes a vector of {index, baud, text}. stopped stays true only when a stop was requested and nothing was found. outcome.tried counts each port once, the first time it answers, as a KORVEN7 or as something else. A port skipped on its first attempt is never counted. A port that answered "other" at one rate and then failed to open at another is counted once and also listed as skipped. The old done counter is renamed step, so that done can name the per-port flags.

The callers have to follow. The command-line detect now returns a vector of PortOutcome, and anything that read found as a single index, or skipped as strings, needs a look. probeDevice and versionForLog already use the new VersionResult, which is where the "???" for a silent device now comes from in the log.

Tests should cover several cases. A silent port is retried at every rate and is not listed as skipped. A port whose open throws is skipped once with its outcome kind and is not counted in tried. With all false, the search stops at the first KORVEN7. With all true, it collects every device, each at its first answering rate. A stop request with nothing found sets stopped. The onQuery step numbers still advance over done ports, so progress reaches the total.